Under Wine, when several threads ask for memory status at the same moment, the remaining-address-space check sometimes reports zero bytes. Memory then looks exhausted when it is not. A bogus reading should be treated as unknown, not as out of memory, so that work is not wrongly refused or shrunk.

Today addressSpaceLeftBytes calls GlobalMemoryStatusEx and returns ullAvailPageFile directly. It returns UINT64_MAX only when the call itself fails. Wine sometimes returns success with a structure that is all zeros, and this happens when several threads query at once. Because the call succeeded, that zero goes straight to callers as "no commit left". A real Windows system always has a nonzero commit limit, so ullTotalPageFile being zero is a reliable sign that the reading is garbage. An available value of zero alone would not be, because that can be genuine exhaustion.

So I check ullTotalPageFile and query again a few times. The glitch appears transient, so a retry usually gets a real answer. If every attempt still comes back empty, I return UINT64_MAX, the same "unknown" the failure path already uses. That keeps callers bounded by the physical-memory limit, as the existing comment implies. I don't add sleeping between tries. A test should fake a zeroed status and expect UINT64_MAX, fake a single zeroed reading followed by a good one and expect the good value, and confirm that a real zero-available reading with a nonzero total still returns zero.